When the RPC server drains and then stops, requests behind nginx can still be lost, and nginx reports them as 502s. Three cases lose a request today. A load balancer opens a connection and writes its request a moment later, but the stop closes it first. An answer promised keep-alive, yet the request sent after it is dropped because a drain began while the answer was being written. A connection accepted at the very moment of the stop is never answered. The wanted outcome is that every connection made before the stop gets its answer, and later ones are refused cleanly.

Today, when a drain is on, doStop accepts whatever sits in the backlog in a non-blocking loop until accept fails, then closes the acceptor. Every open session gets onServerStop: if it has no partial request, it gets the same short grace of kStopGrace, 500 ms, whether it just answered something or was opened a moment ago and has not written yet. afterReply reads the next header only if keepOpen() still holds, so an answer already sent with keep-alive can be followed by a silent close once a drain starts. Finally, the loops' idle guards are released right away, so an accept handler still queued on the main context can hand a fresh socket to a loop that has already ended.

Each of these is a separate way to lose a request that a client has already committed to. nginx cannot resend such a request, so it shows up as a 502. The fixes follow from that. An idle kept connection can go after a short grace, but a new one that has not been answered should get a much longer one, kNewStopGrace. The grace should only shorten an existing deadline, never lengthen it. afterReply has to honour the keep-alive it promised: it reads the next request and then applies the stop if one has started, so that request is answered with Connection: close. onDeadline should check whether bytes are waiting before it treats a connection as idle. A loop that was busy may look past its deadline even though a request is already queued.

At the listener, I could simply close the acceptor, or keep accepting until the backlog is empty. Closing while handshakes are still completing resets connections that may already carry data. Draining until the first empty accept misses handshakes that finish a moment later. Instead I attach a socket filter that drops bare SYNs and keeps everything else. Clients that were already answered then finish their handshake, and new ones retry later and meet a closed port, which is a clean refusal. The accept loop then runs until kHandshakeSettle has passed with nothing new. The loops are told to end from a post on the main context, behind any accept handlers already queued there.

The tests also need more from the raw HTTP helper. The big answer is probably chunked, so read must stop at the last chunk so that the response after it can be parsed. The tests also need a readable(timeout) check to tell when the answer has started flowing.

The first test keeps one connection idle after an answer and opens a second that sends nothing. It then begins a drain and stops from another thread. The kept connection must be closed by the peer, and a request sent a full second later on the fresh one must still get a 200 before the close. One second is past the old 500 ms grace and inside the new one.

The second test pipelines a very large Big answer and a small Echo. It waits until bytes are readable, then begins a drain. The big answer must not say close, the next one must echo "next" with Connection: close, and the connection must then close. The third test runs ten rounds of a client looping connect-send-read against a server that drains and stops after 0 to 4 ms. Every connection must either answer 200 or be refused, and the count of cut ones must be zero. There are few rounds because a dropped SYN makes the client wait for its retry before it is refused.